Refreshing the channel name index after our own edits is far too slow on big playlists. Copying, moving or deleting a handful of channels in a list of about a million names makes the update scan and shift the whole table once per row, and the first copy after a full read can also move every entry to a new block. The update should cost roughly one pass over the index, however many rows changed, and the updated index must still match a fresh read of the table exactly, entry for entry and in the same order.

Today `ChannelNameIndex::update` starts from the caller's rowids and adds every row past `lastRowid_`. It then handles them one at a time. Each rowid gets a `remove(rowid)`, which is a linear `find_if` plus an `erase` that shifts the tail. If the row still exists, it is ranked through `rankOf`, its folded name is stored in `updated_`, and it goes in with `entries_.insert` at its `upper_bound`, which shifts the tail again. So k changed rows cost about k full passes over a million entries. On top of that, `placeAndSort` resizes `entries_` to exactly the count it read, so the first insert after a full read reallocates and copies the whole vector.

There is a smaller wrinkle too. A caller's rowid above `lastRowid_` is also returned by the "rowid > ?" query, so it is processed twice. Duplicate rowids in the input get the same treatment. The result is still correct, because the second pass removes the first insert, but it is wasted work. I will sort and dedupe the caller's rowids into a held set and drop anything above `lastRowid_`. Those rows are not in the index yet, and the query brings them in anyway.

The plan is to read first and place afterwards. The loop only reads: for each row it keeps the rowid, the folded group and a pointer to the stored folded name. It does not touch `entries_`. After the loop there is one `remove` over the held set, done with `std::erase_if` and a `binary_search` into the sorted vector, so the cost is one compacting pass. The new entries are then built, sorted with `inOrder` and appended. A single `std::inplace_merge` then starts at the `upper_bound` of the first new entry, so only the part of the index from there on moves. Deleted rows need no special case: the step returns Done, nothing is read for them, and they are still erased because they are in the held set.

Ranking is the subtle part. As I understand `rankOf`, assigning a new group renumbers the groups that sort after it, and that includes entries already in the index. The old code inserted each entry right away, so later renumbering reached it. With entries built in a batch, a rank taken early could go stale when a later row brings a new group. So I call `rankOf` for every read group first, to settle the set of groups, and call it again while building entries, when every rank is final. I still need to check that a repeat call for a known group returns its rank and changes nothing. I also set `lastRowid_` only at the end, from the highest rowid read; every failure path calls `clear()` anyway.

For the reallocations, `placeAndSort` reserves slack, about one thirty-second of the count plus 64, before its resize. `insertSorted` keeps the same margin whenever it has to grow. That way, consecutive copies do not each move the whole block.

The test should update an index in place and compare it with a fresh read of the changed table, entry for entry and in order. The playlist should be edited first so that rowid order differs from number order. Cases should cover moves from several groups into one, a group emptied into a new group that sorts first, copies that sort first and last inside their group, copies into groups that sort first and last overall, and folding edge cases such as Turkish İ, ß, Cyrillic and a byte-order mark. A delete together with an insert in the same group belongs in it as well. The test file will need the index and raw handle headers. The search-side changes in `ChannelSearch` that reset `found_` on update go along with this work, but they do not affect the index logic.